Little-endian byte handling is written out by hand in several places. The GDI-side image readers have their own `le32` helper and inline shifts for 16-bit fields. The resource compiler's picture encoder has its own `putLE32` and `putLE16` writers. The copies are small but they drift: each file spells the byte order a little differently, and a slip in one place would not show in the others. We want one shared, tested way to read and write little-endian 16- and 32-bit values. BMP and ICO headers should then read and write through it, with the parsing and encoding behaviour left exactly as it is now.

In this file, `readBmp` and `readIcon` pull header fields out of raw bytes. A file-local `le32` assembles four bytes with shifts and casts only the top byte to `std::uint32_t` before shifting it by 24. The 16-bit fields (bits per pixel at offset 28, icon count at offset 4) are built inline as `data[n] | (data[n+1] << 8)`. The resource compiler's picture code writes the same formats with its own `putLE32` and `putLE16`. So the byte-order logic lives in at least two places, written differently, and neither copy has a test of its own.

I plan to introduce a small shared header with a `le` namespace. It will hold `read16` and `read32` for pointers, and `append16` and `append32` for byte vectors. Both sides will include it. In `readBmp` I will read width, height and the data offset with `le::read32`, and the bit count with `le::read16`. In `readIcon` I will read the count with `le::read16`, and each entry's length and offset with `le::read32`. In the encoder, every `putLE32`/`putLE16` call becomes `le::append32`/`le::append16`, and the old helpers go away. I prefer this to keeping `le32` here and adding a local 16-bit twin, because that would just produce a third copy.

Behaviour must not move. Width and height still go through `static_cast<std::int32_t>`, so a negative (top-down) BMP height still comes out negative and is handled by `std::abs`. `read16` has to return the plain unsigned 16-bit value, so that the `bits != 24 && bits != 32` check and `count == 0` act as before. `read32` has to yield a full unsigned 32-bit value, so that the `offset > size || length > size - offset` guard and the pixel-data bound compare the same numbers. The longer bound condition now needs a line break to fit. `append16` takes a `std::uint32_t` like the old `putLE16` and writes only the low two bytes, so `images.size()` truncates as before.

Tests should pin down each helper. The readers need byte order and high-bit bytes (0xFF in the top position must not sign-extend). The appenders need exact output bytes. A round trip through the encoded BMP and icon should reproduce the same headers. A bottom-up and a top-down BMP should still parse to the same dimensions.